There is a test showing that the app restarts the companion when it ends before an import is done. The opposite case has no test: once an import has been answered as done, the companion ending on its own should not be restarted, even though the bus could activate it. Without this, a companion that finished its work could be restarted for no reason.

The neighbouring test, TheAppStartsTheCompanionAgainWhenItEndsBeforeAnImportIsDone, covers restarting the companion when an import is still pending. The reverse is untested. An import that has completed should leave nothing to finish, so the companion ending must not lead to the service name being registered again. The risk is a restart that fires on any companion exit, without checking whether work is still pending. I want a test that makes this case visible. Whether the app logic already behaves this way still needs a look, and if it does not, the logic changes alongside the test.

I build one tone with media::makeTone and run SaltrigUtils::importItems on the worker, asserting that it returns true, which means the import was answered as done. Then I set up a PrivateBus::Activation for SaltrigProtocol::serviceName, pointing at saltrigProgram(), and assert it is active. That way the bus can start the companion, and nothing passes just because activation was unavailable. Last, I stop the companion through endAndSettle, expect stop() to return 0, and expect the name to be unregistered on the session bus afterwards.